The street light control dialog and the output link dialog each build their own "test press" radio frame: an 18-byte register-block frame for registers 9..11 whose middle word reports the pressed button. They also each parse a typed "0x…" device address their own way. The frame code is copied between the two, and the two address parsers are separate. Either can drift without anyone noticing. Both dialogs should send byte-identical test presses for the same device, sequence and button, and should accept the same address text.

Today `CStreetLightCtrlDlg::TestPress` lays out the frame by hand. It writes the header, the four address bytes of `ControlAddress`, the sequence byte and the register-block bytes, then the button as `0x0100u << button` split into low and high bytes. `OutputLinkDialog::TestPress` writes the same 18 bytes but puts 0 and `1u << row` directly into bytes 14 and 15. For buttons 0 to 7 the two forms come out the same, which shows this is one frame written twice. For addresses, `OnOk` here checks for a "0x" prefix and hands the rest to `ui::ScanHex`. The output link dialog has its own local `ParseHexAddress` in an anonymous namespace. That one reads at most eight hex digits, stops at the first non-hex character, and returns nothing when there are no digits.

I'll put the frame builder and the parser in one shared devices-level header that both dialogs include. Each `TestPress` then just asks for a frame from address, sequence and button and passes it to `send_`. The other option is making one dialog call into the other, but that would tie two unrelated dialogs together. A parameterised copy per dialog would keep the duplication. The shared parser should keep the output-link semantics. The street light dialog's accepted input may change slightly, because I haven't checked whether `ScanHex` accepts trailing text or more than eight digits. That needs a look.

The returned frame type must still fit whatever `send_` accepts in both dialogs. Tests should pin down the exact 18 bytes for a known address, sequence and each button from 0 to 7. For the parser they should cover a bare "0x" being rejected, uppercase "0X" being accepted, a ninth digit being ignored, and trailing junk ending the number.